The park messages have a single price warning, "Lift tickets are too expensive. Skiers are turning away." It never says which lift is at fault, and it ignores restaurants and other buildings even though they also lose customers' mood over price. It is also built from counts that pile up from whenever they started, so old history can keep the warning on, or off, long after prices change. The player should be told by name which open lift or building is overcharging, based on recent trade, and the message should stop once the price is fixed.

Today `TicketsTooDear` walks `engine.Sections` and adds up `TooExpensiveCount` and `CustomersServed` for every open lift. It reports the generic ticket message once the total reaches `kFewestRiders` (100) and at least one rider in four paid too much. Buildings are never looked at. Because both counters are running totals, the share mixes every past price with the current one. A lift that was dear last week keeps dragging the share up, and a lift that has just become dear hardly moves it. The message also names nothing, so the player has to guess which price to lower.

My plan is to judge each place on its own, using only what happened since the messages were last built, which is roughly a day. For that each lift and each building needs to remember its two counts as they stood at the last build. I am adding `TooExpensiveAtMessages` and `ServedAtMessages` to both the section and the building classes. I won't save them. `BuildLift` and `TSKIBuilding::Init` set them to the loaded counts, so a freshly loaded game starts with an empty window instead of all of its history. The helper takes the differences in `int32_t`, stores the new marks and applies the rule: at least 20 served, and at least one in four of them dear. With a per-day window, 100 would be far too many for a single small stall.

The marks have to move on every build, whether or not the place is reported. So the helper is called first in the condition and the open check comes after it, for lifts (`Status == kLiftOpen`) and buildings (`Open`) alike. Otherwise a closed lift would carry a stale mark and, when it reopens, be judged on a long stretch of old trade. For the same reason I compute the list before the `kFewestSkiers` check in `BuildParkMessages`, so quiet periods still advance the marks. The messages themselves are appended in the same place in the order where the ticket message used to sit.

The text is "Skiers find the <name> too expensive. Lower its price." For lifts I use `s->Name`. For buildings I use `b->Params().Name`, which is probably the type name, so two dear stalls would produce the same sentence. I therefore drop duplicate texts and report each name only once.

Existing tests need adjusting. The test that checks every condition in order should give its T-bar the name "T-bar #1" and expect the named message. Its second build, after buildings are locked, now yields 6 messages instead of 7, because the T-bar has had no riders since the previous list. That is exactly the behaviour I want.

A new test should pin down the window. A lift with 400 served and 20 dear stays quiet, and a stall with 19 served is too few to say anything even though all 19 were dear. The stall case checks the lower bound of 20. After 100 more rides with 25 dear, and 20 more stall customers with 5 dear, both places are named, lift first. After another 100 rides with only 24 dear, and stall trade with none dear, the list is empty again. The lift step sits right at the one-in-four boundary from both sides.